Our DICOM instance output cannot be served cleanly over DICOMweb yet. A client needs to know how a tiled level breaks into frames (how many columns and rows, which frame covers a given tile, where a given frame sits), and it needs large attributes such as the ICC profile. These should come either inline in the instance JSON or as separately fetchable bulk data that a URI in the JSON points to. Today this geometry and bulk-data handling is missing or scattered. It should be available and tested, including partial edge tiles and out-of-range requests.

The instance tests already cover writing files and refusing wrong frame counts. Nothing yet pins down how a level maps to frames, or how the metadata JSON and its bulk data relate. I want a small frame-grid helper: a grid built from the level size and frame size, an index from column and row, and a position from an index. I also want an instance JSON builder that takes an optional bulk-data URI prefix and a bulk-data accessor keyed by tag. Without a prefix, large values like the ICC profile (00282000) go in as InlineBinary. With a prefix, the JSON names a URI, and the accessor must return exactly those bytes.

The edge cases drive the tests. With 1000 by 600 and 256-pixel frames, the grid must round up to 4 by 3, and the last column and row are partial. Index (3,2) is 11. Anything off the grid, such as a column of 4 or a row of -1, returns -1 rather than wrapping around. PositionOf past the last frame should give a harmless zero instead of reading past the end. The bulk accessor should refuse tags it does not serve. Pixel data (7FE00010) in particular goes through the frames path, not through bulk data. An instance index past the end of prepared.instances must fail, not crash.

The test builds a real prepared slide through the existing OpenSlide fixture and Prepare. It checks the exact inline JSON fragment for the ICC attribute. It also checks that the bulk bytes are a real profile: longer than 128 bytes, with "acsp" at offset 36, which is the ICC signature position.